The script watchdog has several faults. It walks the Lua call stack from its own thread while the script's thread may still be changing it. It charges all the wall-clock time of a suspended process (Ctrl+Z, a debugger pause) to the running script, so resuming can kill the program. If a script error unwinds a call into the game's code, the "in game code" mark stays set and the time limit silently stops applying. The overrun handler can be replaced while the watchdog calls it. The watchdog should enforce the limit reliably without touching state it does not own.

Right now the watchdog's `look` charges script CPU and wall time only when the run is not marked as in host code. Once either total passes its limit, it arms the stop hook on `core.L` and on `core.resumed`. When `scriptCpuMs` reaches `limit + grace`, or `scriptWallMs` reaches `wallLimit + grace`, it calls `describeStuck`, which walks `lua_getstack`/`lua_getinfo` on the stuck state, then calls `overrunHandler` and `_Exit`s. The note on `describeStuck` assumes the state's thread holds still inside a C function. Nothing guarantees that: a finalizer or library call can still be moving the stack, so this is a data race on the Lua state. I will drop the stack walk entirely. The message will use only `core.running`, which is now an atomic pointer to text that never goes away (literals or interned names), read with acquire. This costs the file:line prefix, but the stop hook's own message still carries it for ordinary stops.

The wall step is the raw gap between looks. If the process is stopped or this thread is not scheduled, a single look can add seconds and push a script past `wallLimit + grace` in one go. I will clamp each step to `kMaxLookMs`, which is five ticks. Nothing this thread can observe tells a real stall from a frozen process, so a cap is the honest choice. I will also clamp the CPU delta to zero or above, in case the clock reads go backwards.

The host-mark problem is subtler. Bit `kInHost` in `run` is set around a bound function. If a Lua error longjmps out of that function, the end never clears the bit, and from then on `look` treats the run as in game code and never counts it. The fix cannot be made from this thread, because it may not inspect the state. So `Sample` gets `hostStreakMs`, which accumulates capped wall time while the mark holds, along with `hostProbedAtMs`. After a limit's worth of streak, I arm the hook as a probe. The stop hook will clear the mark at the next script instruction, since script code running proves the game's call is over, and it then removes itself if the run is not overdue. A genuinely long game call runs no script instructions, so the probe does nothing until the call returns. Any look that sees script code resets the streak. Arming repeats every further limit's worth, in case a script removed the hook.

The grace period will now count from the first arming, through `armedCpuMs` and `armedWallMs`, rather than from `limit + grace`. Whichever measure crossed first, and whatever `timeLimitMs` is changed to mid-run, the run gets a full grace after the stop is actually armed before it is declared stuck in library code. The locking around `armStop` moves into a small `arm` helper, because both the probe and the overrun path need it.

`overrunHandler` is set by the state's thread and called here, so it needs `overrunMutex` around the call, matching `setOverrunHandler`. Because `Sample` has grown, it is reset field by field instead of through the positional initializer. Elsewhere, `stopHook` must clear the stale mark and `running` must become atomic with interned names. Every writer of `running` still needs checking to confirm it points only at text that lives for the whole process.

Tests should cover several cases. A bound function that raises a Lua error, followed by an endless script loop, must still be stopped. A pause of the process well past the limit must not end it. A genuinely long game call must not be stopped by the probe. Replacing the overrun handler while a run overruns must be race-free under a thread sanitizer, and the same goes for the stuck message.